The native frontend draws the 3D view, the weapon overlay and the picture on the window, but no interface. There is no HUD bar, no play-area overlays such as the message line and crosshair, no touch controls and no menus drawn as interface layers. The pistol sits at the very bottom of the window instead of above a HUD bar. The executable and the probe share this frame function, so the native build should lay out and paint the interface too, matching the game's look. The game rules also need the real HUD bar height so that the play area is sized correctly.

Today the frame function runs the world's half, drives the camera and lamp, draws the weapon into a 320×200 canvas and hands everything to the presenter. It knows nothing of text, the HUD or touch controls. When a menu is open it only passes a flag, `menuOpen`. Nothing tells the rules how tall the HUD bar is, so the play area takes the whole window.

I want the frontend to own a `TextEngine`, built from the fonts in the asset table, plus a painter each for the HUD bar, the play layers and the touch controls. A new `paintInterface` step collects their `InterfaceLayer`s in CSS pixels. Each frame it derives the device scale from drawable width over logical width. When the scale changes it calls `resize(g_)` so the bar's height snaps to the new pixels. It converts each layer to window pixels by rounding each edge on its own, so neighbouring layers meet without seams. Results go into `layers_` and `uiLayers_` members, which are reused across frames to avoid reallocating.

The constructor installs `g.ui.hudBarHeight` as a lambda capturing `this`, so the destructor must reset `g_.ui`. A zero-sized window has to skip the interface. Painting happens only with a renderer attached, so the comment about renderer-less frames needs another look. Any presenter code that takes the layers still needs checking. The probe test should pin that the pistol now sits just above a 72 px bar at the test width. It should also confirm that the 3D view alone shows between the message line and the crosshair.